Two lines in the device-list controller run past the project's line-length limit: the text builder for a device held by another station, and the signature of TDeviceListController::deviceInformation. This breaks the formatting check and makes them hard to read. They should be wrapped to the limit with no change in behaviour.

HeldDeviceItemText puts the station name, label, ": ALREADYOPENED", a carriage return, "Connected to - " and the holders list into one long return expression. The deviceInformation definition carries both parameters on its signature line. Both lines run past the column limit that the formatter enforces. Other files are being rewrapped the same way, so this is probably one formatter pass over the project. The fix is to break the lines only. The concatenation keeps its order, with the carriage return moved to the start of the continuation line. The signature puts label on a second line, aligned under the first parameter. I am not splitting the string, adding helpers or changing any logic, because the task is layout only.

The edge case is the item text, since it is compared literally, carriage return included. The break falls between operands, not inside a literal, so the resulting string stays the same. The existing tests that compare item texts, including the held-device "ALREADYOPENED / Connected to" case, should keep passing unchanged. A clean formatter check on the file would confirm the line lengths.